The Go-style duration parser does not match the rest of the codebase. It includes its own header through a path that probably no longer fits the project's include layout. Its file-level unit table and its local maximum-value constant do not follow the naming convention used for constants elsewhere, and the bare name for the maximum reads like std::max. I want the file brought in line with the project's include and naming conventions, and one unclear comment clarified. Parsing behaviour must not change at all: the same inputs are accepted and rejected, and overflow is still detected.

Today Parse_Duration scans the string in segments. It reads the integer digits, guarding against overflow with `whole > (max - d) / 10`. It then reads an optional fraction and picks the longest matching unit name from the `units` table, so "ms" wins over "m" and the micro-sign spelling maps to 1'000. It scales by the unit with a `max / unit->nanoseconds` guard, adds the fraction, and rejects the result if `value < 0 || total > max - value`. The logic is sound. The problems are surface-level: the include names "server/config/duration.h", and both the table and the int64 limit have plain lowercase names that don't mark them as constants. `max` in particular is easy to misread as std::max.

I'm only renaming, not restructuring. I'll give the table and the limit the project's constant prefix and change every use site: the range-for over the table and all three comparisons against the limit. I'll point the include at "config/duration.h". That path assumes the build's include root now sits one level higher, which still needs a look in the build files and in other sources that include this header. I'll also reword the "Whole part." comment so it says plainly that this loop reads the integer digits. I won't touch the overflow arithmetic or the long double fraction scaling, because a rename should carry no behavioural risk.

I need to catch every reference to the old names. A leftover reference would fail to compile, or could bind to something else named `max` in scope, so I'll grep the file. The existing tests should pass unchanged. They should still cover the edge cases the renamed constant guards: the largest representable whole value, one digit past it, a unit multiply that would overflow, and a sum of segments that crosses the limit. They should also cover "m" versus "ms", the micro-sign unit, and empty input returning nullopt.